The command-line tool's status snapshot carries only the seven status lines, the version and the settings. It drops the decoded signal details from blocks 11 to 15, which the panel's details window shows. Those details need to be part of every snapshot, from the one-off read and from each poll under --watch, so the tool can print and report them. Under --watch, a block read that fails once must not make the source, HDR or audio details flicker to null and back. Previously read values should stay, as they do in the details window.

Today readSnapshot and poll both call snapshot.lines.apply(status::readStatusUpdate(protocol_)), and everything else in the update is discarded. The update already carries the raw blocks and a read flag for each one, and status::decodeSignalDetails turns them into SignalDetails. I will give Snapshot an optional details field and route both call sites through one free function, so the rule lives in one place and a test can drive it without a box.

The rule goes like this. The lines are applied as before. If block 11 (read[0]) failed, nothing new is known, so the details stay as they were, the same way the lines do. Otherwise I decode fresh. If there were previous details and the fresh decode says an input is present, I restore from the previous details each part whose block failed: block 13 gives source, block 14 gives hdr and block 15 gives audio. For every index from 2 upward, the raw bytes of a failed block are restored too. Block 12 has no field of its own to restore, so I leave it to the decode. When no input is present, the fresh decode wins outright, so stale source or HDR data does not hang on after the signal goes away.

The test should start from a full read with input present and a DRM InfoFrame in block 14. It should then fail blocks 11, 13, 14 and 15 one at a time, zeroing their bytes, and check that the details equal the first read each time. Last, it should change one byte in block 14 and check that hdr changes, which proves that a successful read still replaces the old values.